The wildcard file-name matcher ("*" and "?", case-insensitive, brackets literal) lives as a static member of RomListModel. Zip extraction code uses it only to recognise .gb and .gbc names, so that code ends up depending on the main-window list model. The matcher should be a small shared helper with its own tests, so non-UI code no longer reaches into the model.

Today RomListModel::matches carries the whole matcher. It treats "*.*" as matching everything. Otherwise it does a greedy two-pointer match with star backtracking, compares characters after case folding, and lets "?" match any one character. Its callers are the General case of the model's Pattern struct and isRomName in the archive code. Only isRomName needs the include of RomListModel.h, which is the wrong dependency. I'm moving the function into a common Wildcard unit, behaviour unchanged, rather than exposing more of the model or copying the loop into the zip code. Duplicating the loop would let the two copies drift apart on cases like "*.*" or brackets.

After that, the declaration and its comment come out of the model header, both call sites switch to Wildcard::matches, and the model's tests for matches move too. The data table goes across unchanged into the common file-name tests. It pins that case is ignored ("GAME.GB" against "*.gb"), that a longer extension fails ("Game.gbc", "Game.zipx"), and that "[!]" is matched literally. The test file needs Qt::StringLiterals for the u""_s literals. I should still check the build files for the new source.